Two things in the display list window need fixing. First, while a search is running and results pour in, the table refits its columns against every row. On a large fleet of displays this work grows with each reply and makes the window sluggish exactly when it is busiest. Columns should stay cheap to fit during a search, and once the list settles they should still fit every row.

Second, the rules that decide which buttons and menu actions are enabled are buried in the window's refresh code. They can only be checked by driving the real window. I want those rules checkable without a window, with behaviour unchanged.

Today update_ui does two jobs in one long block. It walks m_displayList to work out five things: whether any row is refreshing (has a tcpClient), how many rows are queued, how many are selected, how many selected rows have a commStatus error, and whether a selected row needs power-on first. It then mixes those with m_searching, m_pendingTcpReplies, m_activeDownloads, m_runningUpdates, the three download-batch flags, m_databaseLoaded and m_targetAddresses to enable about a dozen widgets. It also looks up the current row and compares its requiresAppBuild with kApplicationBuild for the USB drive button. None of that can be exercised without constructing the window and its ui.

My plan is to gather the inputs into plain values and hand them to one function that returns the enabled states. The window's counters and flags go into a BusyState. tallyDisplayList, which lives next to the entry type, boils the list down to a DisplayListTally, current row included. commandStates maps the BusyState to a CommandStates, and update_ui just applies the result. I prefer this to a member function reading the m_ fields directly. A member would still need a window to test, while a function over plain structs can be checked with a handful of literals. The USB check moves to buildOk(), which now compares against the app-info build number. The old kApplicationBuild constant in the entry header goes away.

The translation has to be exact. The download button used m_activeDownloads <= 0 and m_runningUpdates <= 0, while the search buttons used == 0. I must keep those comparisons as they are rather than tidy them. The queued count compared updateStatus to 1; it now uses UpdateStatus::Queued, and I need to confirm that value really is 1. The current row matters too. update_ui still needs the entry itself for the description HTML and the USB button label. I only index m_displayList at row when the tally says hasCurrent, which carries the same bounds check as before: row >= 0 and row < size. The wait cursor folds the three batch flags into downloadBatchPending so the struct stays small.

For the columns, resizeColumnsToContents calls resizeColumnToContents on every column but the last. That call measures as many rows as the header's contents precision allows. While m_searching is true or m_pendingTcpReplies is non-zero, I set that precision to 0, so only the rows in view are measured and the cost no longer grows with the fleet. Otherwise I set it to -1 so every row counts. I could skip resizing during a search altogether, but then columns would lag visibly while results arrive. Measuring the visible rows keeps them tracking at constant cost.

The catch is that a full-precision pass must actually run after things settle. update_ui starts m_columnResizeTimer whenever it is not already active. The final reply probably reaches update_ui after the counters drop to zero, so the pending timer fires in the settled state. I should check that the last path out of a search, including a timeout with nothing pending, really calls update_ui. Otherwise the columns could be left fitted to only the visible rows.

Tests should pin the rules in commandStates. The LAN update is refused when a selected row has comm errors, needs power-on, or when nothing is selected. Targeted search needs target addresses. refreshSelected is refused when the current row has an update session or there is no current row. The USB drive needs a current row that can use it. deselectAll follows the selected count. A pending batch alone turns on the wait cursor. A separate test of tallyDisplayList should cover an out-of-range current row and the queued and power-on counting.